After a front switch hands an input its position's lock back, undoing or redoing an earlier step can leave that input's output sitting in the routing table. The hardware list no longer offers it, yet it stays routed where no one sees it. Tests and the random walk should detect this state and report which output is in which rack and path.

The test helpers can already report a mismatch in the 48 V master display through masterShownProblem, but nothing checks the table for an output whose position is locked. The list shows such a position, with Shift held, as one item: an entry for the input and none for the output. So I want a check that walks the device cells of the table and flags any output whose id minus one, its input, is among the listed devices while its own id is not. I iterate odd rows and even columns, because that is where the table stores devices, and I read each cell through cellStoredDevice on any device from the list. Each hit names the output, its unit, its rack and its path, and the hits are joined into one string that is empty when all is well.

I base the check on the list rather than on the undo state. That way it matches what a user can drag, and it catches the fault whatever caused it: an undone CLEAR ALL, a move step, or a setup change. RandomWalk::mismatch should collect it next to masterShownProblem. Tests should pin two cases. Undoing a clear after FRONT INPUTS is switched back off must not bring an output back beside its input. An undo or redo of a move step that is refused must move nothing, the gear included.